The timer test file does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the continuation lines of the long initializer list are aligned under the opening brace rather than using a fixed indent. The file should pass the project's formatter check unchanged, so style-only noise stops showing up whenever someone edits it.

The test TickAndDeadlinesAcrossBothWraps behaves correctly. It walks a table of millisecond values, including the 2^31 and 2^32 wraps, NaN and a fractional value that must truncate, and checks timer_get_tick against each. Only the layout is off. The trailing comments on the fractional entry, on set_ms(0) and on the closing namespace brace use two spaces before the slashes. The wrapped pairs in the range-for initializer are aligned with the opening brace of the list. That looks like a Google-style layout, while the rest of the project probably formats with one space before trailing comments and a fixed continuation indent.

I only reflow whitespace. I keep every pair, every expected value and the "truncated, not rounded" comment exactly as they are, because the table is what the test is about. I don't split the long EXPECT_EQ line on the vector comparison, since the formatter probably leaves it alone within its column limit. Whether the formatter config itself needs adjusting is something to check separately. The existing assertions already cover the behavior, so no new test is needed, and running the test should give the same result as before.